The map window's Themes menu has an "Import into Theme" submenu with "ESRI Shapefile..." and "ESRI Coverage..." entries, but choosing either one does nothing. Users want to pick one or more shapefiles or coverage classes and have their features added to the current theme. If the data can't be combined, they want a clear error instead of silence.

The map window needs to open a chosen shapefile or coverage as a map layer and hand it to the theme import. The logic that does this lives in the layer manager file, inside an anonymous namespace. It picks `loadCoverage(path)` for coverages, and for shapefiles it uses `openDataSet(folderOf(path), fileNameWithoutExt(path), ...)` with a "Cannot load the ESRI Shapefile" message. I'll expose a small free function, `OpenFeatureSource(path, isCoverage, error)`, declared in a new feature_source header. It dynamic-casts the loaded layer to `cv::mc::MapLayer` and fills `error` from the message and cause when that fails. I'm not routing this through `AddLayerFile`, because that adds a theme to the map, and here we only want a source to append from. The map window's `ImportIntoThemeCommand` then loops over the chosen entries, stops at the first failure, refreshes, and shows the combine error.

While in this file, `writePlaceholder` calls `ensureGdalRegistered` and then looks up the driver through `GetGDALDriverManager` by hand. Other files call `GDALAllRegister` directly in the same way. I'll add `gdalDriver` and `openGdalDataset` helpers to the OGR source component that register the drivers first, and switch these callers to them. That keeps GDAL setup in one place.

The menu items need to be connected and listed with the commands that depend on a current theme. A test should import a second copy of a matching shapefile into a theme and check that the feature count grows. It should also check that a data set of a different feature type, such as the world polygons, is refused with the error.